The contract header's comments say what each type and code is, but not the rules a plug-in must keep. A plug-in author reading it cannot tell when host services may be called, how long the host record stays valid, whether the callbacks record may be kept, whether pointer arguments can be null, which returned texts must be given back, or what each service result means. The checker is starting to enforce several of these rules. The header should state each rule briefly where it applies and point to the matching section of the panel-writing guide, so that authors learn the rules before a check fails.

Right now the header gives a one-line comment for each group. The host-services typedefs are "the services a plug-in may call from inside any callback", with no end point. The two records carry only their size fields. The service codes list just their argument shapes, written as "unsigned*" even though the typedefs use uint32_t. The three result values and the three folder values have no meaning attached, except that the settings folder is "a host folder followed by setting\". That was enough while the checker tested neither the callbacks record after WPN_Initialize nor services called after destroy. The checker is now gaining checks that the callbacks record stays unchanged after WPN_Initialize and that no service is called after destroy. The faulty test plug-in is gaining matching faults: it keeps the callbacks pointer and writes a slot late, uses Request, Alloc, Free or ShowMessage from a timer after PanelDestroy, and asks SVC_FOLDER with a null out. A plug-in author should find these rules in the header, not only in a failure message.

I am keeping the change to comments. The header is the binary interface, and its sizes are checked under C11 and C++11. Renaming codes, changing types or adding helper macros would ripple into every plug-in for no gain. The names SVC_ITEM_OP_A, SVC_FOLDER_HOST_A and the like are unclear, but they stay as they are. I will say plainly that the contract leaves their effect to the host and send readers to the guide section that covers this, rather than invent a purpose. The comments stay in C89 block style, since the header is still plain C.

The content of each comment:
- Host services may be called on the host's thread until PanelDestroy returns, never later.
- The host record comes with every callback except PanelFilter, which receives no host pointer. It stays valid until PanelDestroy has returned, and it is read-only.
- The callbacks record is zeroed by the host. WPN_Initialize writes only the slots it offers, and a zero slot means the slot is not offered. No pointer to the record may be kept, because the host may free or reuse it.
- The exports are named through a .def file.
- Pointer arguments to Request are never null.
- The texts from SVC_ITEM_TEXT_A, SVC_ITEM_TEXT_B and SVC_FOLDER are marked Free: each must go back once through Free.

For the results, SVC_NONE means nothing to give and the out argument is left untouched, and SVC_UNKNOWN means the plug-in must cope with it. Some per-code facts belong inline because a plug-in relies on them: SVC_VERSION writes 200, SVC_OPEN always returns 3, and SVC_ITEM_OP_B and SVC_OPEN_INDEX always return 0. SVC_OPEN_INDEX writes the new index or 0xFFFFFFFF, and SVC_ITEM_VALUE_B is the same as SVC_ITEM_VALUE. I am changing "unsigned*" to uint32_t* in the comments so they match the typedefs.

Each comment names a guide section in quotes, and the top of the file points to docs/WRITING-A-PANEL.md. The section titles I cite must match the guide's headings exactly. That still needs a look, and the guide may need those sections written or renamed to match.

The tests follow from the rules. TuftlingPanel should pass every check, including "callbacks record: unchanged" and "after destroy: no service called". Each new fault should fail exactly the check it breaks, with a line saying what to change. The late-service faults should cover each of the four services, and the FREE variant should count as a late Free, not as a leaked text.